Batch processing in Tiltor names each output "<base>_Tiltor.jpg" from the input's base name. When two selected inputs share a base name, such as a.jpg and a.jpeg, both map to out/a_Tiltor.jpg, so one result overwrites the other and a picture is silently lost. Each input in a batch should produce its own distinct output file, for example a_Tiltor.jpg and a_Tiltor_2.jpg.

Today the batch run derives every output name from the input's base name plus "_Tiltor.jpg" in the chosen folder. Nothing checks whether another job in the same batch has already claimed that name, so a.jpg and a.jpeg both write to a_Tiltor.jpg and the second save probably overwrites the first. The existing batch test only uses distinct base names (a, b and a broken c), which is why it never catches this. I want the naming to count up when a name is taken: keep the plain name for the first claimant and append "_2" (and presumably higher numbers after that) for later ones. I also want to track names claimed within the batch, not only files already on disk, because the jobs probably run concurrently and a pure existence check could race.

The naming code that CTiltorView::OnBatch uses, or whatever builds the output path, needs that uniqueness step; I still need to look at where exactly it lives. For the test I copy the sample picture to in/a.jpeg next to in/a.jpg and add it to the open-file list after a. After the batch finishes, I check that out/a_Tiltor.jpg and out/a_Tiltor_2.jpg both exist. The existing checks should still hold: b still produces b_Tiltor.jpg, and the broken c.jpg must still leave the document with no picture loaded.